The close button on the slot sheet draws its X noticeably smaller than the X on the new-song sheet, so the two sheets look inconsistent side by side. Both X marks should be painted at the same size, with the slot sheet matching the new-song sheet. The slot sheet's layout (panel, title, marbles, close button) should also hold on the desktop screen, which is 390 by 763 points with no unsafe edges, not only on the two phone sizes checked today. This matters because the app now runs at that desktop size.

Today the placement test for the slot sheet loops over two screens: 390 by 844 with insets of 47 top and 34 bottom, and 375 by 667 with 20 on top. It reopens the sheet for any height other than 844 and checks where the title, marbles and close button sit. For the close button it checks only that it is centred and that its image is the one named "X". Nothing checks how large that X ends up on screen, and that is where the slot sheet and the new-song sheet differ. The cause still needs a look. It is probably in how the dismiss button sizes or scales its image compared with NewSongVC's closeBtn.

Comparing image names or button frames would not catch this, because the image is already the same. So I want to measure what actually gets painted. I'll take a screenshot at 3 pixels per point and scan the button's frame in the window. I'll record the top and bottom of every pixel whose red exceeds 0.5, which picks out the white strokes against the dark panel, and turn that span back into points. Then I'll measure the slot sheet's button, dismiss it without animation, present a NewSongVC the same way, and measure its closeBtn. I'll require the two heights to agree within 1 point. I'll also require the new-song X to be taller than 20 points, so that the test cannot pass with two equally tiny or blank buttons.

A few things can go wrong. Sampling at a third of a point keeps rounding small next to that 1-point tolerance. The red threshold depends on the panel behind the X being dark, which a separate test already requires. If no pixel matches, the span comes out negative, and the 20-point floor catches that.

For the desktop screen, I'll add 390 by 763 with empty insets to the existing loop. Since its height is not 844, the loop reopens the sheet at that size. Whatever fix makes the X larger must keep the button centred at every one of the three sizes.